The printing code mixes naming styles. Functions and methods such as Begin_Page, Set_Font, Text_Width, Put_Text, Print_Document and Pdf_Path use capitalised words joined by underscores. The surrounding Qt code, and more and more of our own code, uses lowerCamelCase. Reading and extending the print writers is harder than it should be, and call sites switch style from line to line. I want the page-writer interface, the PDF and printer writers, the print-document entry point and the helpers they rely on to follow lowerCamelCase. The printed output, file names and messages must stay exactly as they are.

The file has three kinds of code. The first is a few local helpers: Sheet_Size builds the 182 x 287 mm page size, Print_Family picks an IPA Gothic face, File_Safe replaces characters that cannot go in a file name, and Tell shows a message with the arrow cursor while the hourglass is up. The second is the writer hierarchy. PainterWriter implements the PageWriter virtuals Begin_Page, Set_Font, Text_Width, Line_Height, Put_Text and End_Page, plus Page_Columns. It hands sheet start and finish to the Start_Sheet and Finish_Sheet hooks in PdfFileWriter and PrinterWriter, which report problems through the base helpers Fail, Error and Pages. The third is the public pair Pdf_Path and Print_Document. The only thing wrong is the naming. None of the logic needs to change.

The renaming has to move in lockstep across files. The pure virtuals in the PageWriter header become beginPage, setFont, textWidth, lineHeight, putText and endPage. Every implementation has to match them exactly. That includes PainterWriter here and the recording writer used by tests and previews. If one side drifts, a method quietly stops overriding, unless `override` catches it. The Start_Sheet and Finish_Sheet hooks become startSheet and finishSheet, and their declarations need the same treatment. Fail and Error become fail and error. For Pages I choose pageCount rather than a bare pages(), because it says plainly that it returns a number and reads well where the printer's document name is built as "title (n)". The app-level calls this file makes change too: Product, Print_Dir and Data_Dir become product, printDir and dataDir. Those definitions, and every other caller of them, probably need the same edit.

I could leave the public names alone and rename only the internals, or add forwarding aliases so old and new names both work. Either choice would keep the mixed style alive in exactly the places people read most. Aliases would also double the surface of an interface that tests implement. A straight rename is mechanical and easy to review, and the compiler finds every call site I miss.

The tests show one real hazard. The test fixture's accessor becomes dir(). One test has a local variable that is also called dir, and that local would then shadow the accessor. So I rename the local to folder. The test helpers follow the same style: Banks, Pdfs, Start and Take_Shown become banks, pdfs, start and takeShown. The other test files that use the app and database calls need matching edits, such as Close_Database, Menu_Config, Start_Up and Resolve_Data_Dir. The list-printing routines in the print header also move to printBankJournal and similar names. Print_List is still called by its old name in the writer test, so whether it follows in this pass needs a look before I call the sweep complete.

Behaviour has to stay identical. That covers the stretch calculation clamped to 50..100, the yyyyMMdd-HHmmss file stamp with the _2, _3 suffixes, the fallback to a "print" folder under the data directory when no print folder is set and there is no default printer, and every Japanese message text. I am not touching any literal or condition, only identifiers.

The existing tests already pin what matters, once they call the new names. One checks that a single PDF named 銀行マスター_20240517-093000.pdf holds every sheet and that a second print in the same second gets the _2 name. Another checks that the information message carries the native path. A third checks that digits measure one column, 残高 measures about four, the page offers at least 82 columns and a line measures about 1.25. If these build and pass against the renamed interface, the overrides line up and the output is unchanged.